A few rough edges in the low-level file helpers need smoothing. In ReadLink, the check that a symlink was not swapped or changed between looking at it and reading it is written as if both builds need it. The O_PATH build only satisfies it by copying the stat onto itself, which hides what is really checked where. A file opened ForNew should always be left blocking. When Span's fast copy refuses or stops short, the rest of the range should be finished by plain reads and writes.

In ReadLink the O_PATH build holds the link itself open, so its owner and text come from one link. That build still sets `again = st` just so the shared test of inode, device and ctime passes trivially. Only the fallback build really looks twice, with fstatat before and after readlinkat. I want that comparison to live inside the #else branch, with `again` declared there. A mismatch sets `st.st_mode` to 0, so the single remaining `!S_ISLNK` test turns it into ENOENT and the caller looks again. I keep that test common, not one errno path per branch. The behaviour of both builds stays the same: a non-link, or a link that changed between the two looks, still yields -1 with ENOENT. The difference is that the O_PATH build no longer carries a dummy copy. A test should swap or touch the link between the two fstatat calls and expect ENOENT.

In Open, O_NONBLOCK is cleared for ForRead, or when fstat says the file is regular. A file created ForNew is presumably regular, but that currently depends on fstat succeeding. I want ForNew to count on its own, so a new file is blocking whatever fstat reports, and the fstat is skipped for it.

In Span, the fast path returns a fault for ENOSPC, EDQUOT or EFBIG when `sized` is set. For any other refusal, or a short stop, I clear `sized` before falling through. This is probably so the remaining bytes go through the ordinary read/write loop and are not offered to the fast path again. Still to check: how the rest of the loop reads `sized` after this point. A test could force the fast path to stop partway through and confirm that the whole range from `from` to `to` still arrives intact.